The score form TForm2 and the about box TAboutBox each carry a row of public accessor methods, such as Edit1(), Label3(), StringGrid1(), BitBtn1() and Panel1(). These accessors exist only so the tests can reach the widgets generated from the forms. That widens the production interface for no production reason, and every widget a test touches needs another accessor in both header and source. The forms' public surface should go back to what real callers need. The score form tests should still be able to inspect and drive the same widgets by their object names, and should check the same behaviour as today.

Today the score form test reaches into TForm2 through public getters. Cell() reads form.StringGrid1()->item(row, column). The layout test checks StringGrid1's geometry, focus policy and column width, Edit1's geometry, and the texts of BitBtn1, BitBtn3, Label4 and Label5. The behavioural tests type into Edit1, click BitBtn1 and BitBtn3, and read Label1 through Label3. On the form side, each getter just returns ui->Something. They are declared next to FormPaint and FormClose in the public section. The about box has the same pattern, with BitBtn1, Panel1, Label1/3/4/6/7, PaintBox1 and Image1.

The reason for them is simple: the generated ui object is private, and the tests had no other handle on the widgets. Nothing in the forms' own code needs the getters, because the forms use ui-> directly, as in FormCreate and SetCellColour. I want to delete the getters from both classes and have the tests find the widgets another way.

One option is to make the test a friend or expose ui. That still couples production headers to tests, so I don't want it. The widgets already carry object names from the form files, matching the old getter names, so the tests can look them up by type and name under the form. I'll add a small test-support header with a templated Child<T>(parent, name) helper. A helper is better than calling findChild inline because it can also fail loudly when a widget is missing or has the wrong type, instead of handing back a null that crashes later. Its exact failure behaviour is mine to settle when I write it. Both test files include it, and every form->X() call becomes Child<QType>(*form, "X"), keeping the same widget class the getter returned. Cell() takes the form by reference, so it calls Child on form directly. In the arcanoid test, the second form is next rather than form, and it gets the same treatment.

There are edge cases. Names must be unique under the form. Any helper widgets Qt creates inside QTableWidget or QLineEdit are unlikely to use names like Edit1, but a recursive lookup could still surprise me, so the helper should look for exactly one match. The lookup must also see widgets whose parent is a panel rather than the form. For the about box, PaintBox1 and the labels sit under Panel1, so the search must be recursive. Repeated lookups inside one test are cheap enough, and writing them inline keeps each assertion self-contained. The tests still call the public members they use today, such as FormKeyDown, FormDeactivate, FGame, FResult and FPicture, so those stay as they are.

Alongside this I'm tidying repeated code in the same sources. Both forms load a background picture and show "Cannot Open" on failure, each with its own copy of that logic, so I'm moving it into a shared LoadPictureOrReport. The palette-setting boilerplate around SetNavyText, the white label text, the cell colour and the about box colours becomes a SetRoleColor call. These belong in the same pass because the same translation units change, and the tests check the resulting colours.

The tests themselves should keep pinning the same facts as before. That covers the layout and header cells and the cyan cell background. It covers Enter taking a name once and Escape not closing the form. It covers the clear button disabling BitBtn3 and Edit1 and hiding Label3. It covers the palette Base colour on Edit1 after SetCellColour. If any of these now fail, it means a name lookup went wrong, not that behaviour changed, and that is exactly what the helper's loud failure should make obvious.